Loading a clock's settings and saving them again changes the file even when the user changed nothing. A check box stored greyed (2) comes back as 0 or 1. Pairs of menu marks collapse into one choice and are written back as a different pair: always on top and always on bottom, 12 and 24 hour, and the two date orders. Users who edit the file by hand lose what they wrote.

I want a load and save to keep those marks exactly. The clock should still look and behave as it does today, including how a greyed box counts.

The clock window reads its settings as plain values. `ClockSettings` holds `dateShown`, `timeShown`, `draggable`, `autoSize` and the piece toggles as bools. The popup menu's choices are the enums `hourFormat`, `dateOrder` and `stacking`. In this file, `formatsOf` and `stateFor` copy those values straight into the formats and the `ClockState`. `sameText` compares them directly. Stacking is read from `m_settings.stacking` in `apply`, `dialogStacking`, `mouseDown`, `mouseMove`, `mouseUp` and `applyClockStacking`.

The loss happens at load time. The reader folds a check box's value into a bool, using a `Greyed` flag to decide whether a greyed mark counts. The old comment says a greyed mark shows a piece of the text but switches nothing on. The reader also keeps the on-top mark in a temporary `Reading` until the on-bottom mark arrives, then turns the two into one `Stacking`. Once a value has become a bool or an enum, the original marks are gone, so the writer can only produce 0/1 or one canonical pair.

I don't want a side table of raw marks next to the existing fields, because the two could drift apart. Instead, `ClockSettings` itself will hold what the file holds. `SwitchMark` and `PieceMark` are check marks that keep the value 0, 1 or 2. Their `on()` says whether the clock counts them, and the rule for greyed is fixed by the type: probably a `PieceMark` counts greyed as on and a `SwitchMark` does not, matching the old flags. `HourMarks`, `DateMarks` and `StackingMarks` keep both marks of a pair and expose `format()`, `order()` and `stacking()`. The old `HourFormat` and `DateOrder` enums move out of the settings header into that new code. The reader, the writer and the menu commands change with it; the menu commands now set and clear marks.

In this file, every place that uses a setting goes through those accessors. `formatsOf` and `stateFor` call `.on()`, `.format()` and `.order()`. `takeLayout` takes `autoSize.on()`. Each stacking use becomes `stackingMarks.stacking()`, and `mouseUp` reads it once into a local instead of twice.

The comparison in `sameText` needs a decision. I compare the effective `format()` and `order()` rather than the raw mark pairs. Two pair states that select the same format then count as the same text, and do not cause a needless rebuild. The same goes for `apply`: it restacks only when `stacking()` changes, not when a mark flips without changing how the clock stands. The piece fields that `sameText` already compares directly now compare marks. A greyed piece therefore counts as different from a checked one, which is probably harmless, since it only leads to an extra redraw. Marks that look odd still need a sensible stacking. Both stacking marks set is one such case, and an old file with neither is another. `dialogStacking` still maps anything other than `OnTop` to `Normal`.

Tests should pin down several things. A file holding greyed values and both marks of each pair must load and save back unchanged. `stateFor` must give the same state as before for ordinary files, including greyed pieces shown and greyed switches off. The on-top and on-bottom menu clicks must leave the marks their new comment describes. `apply` must call `applyClockStacking` only when the effective stacking changes.